When Pictor is asked to save a screenshot with -f into a directory that every user can write to, such as a sticky shared directory, another local user can keep putting a symbolic link under the target's name. A fresh link can appear right after Pictor clears the old target. Pictor must never write the picture through such a link, so a file that only the administrator may change stays untouched. The run should still succeed: exit code 0, no removal error, and a real PNG file at the target path instead of a link.

Pictor already has tests for its output file, for example shortWriteLeavesNoFile, which checks that a failed write leaves nothing behind. None of them covers a target path that a different user controls. I expect the tool removes an existing target and then opens the path by name. That leaves a gap in which a link can be put back, and the open then follows it. The message "Failed to remove existing file" exists for the removal step, so a link that keeps coming back can also make the run fail outright. I still need to check the exact order of these steps in the tool.

Opening with a no-follow flag and retrying would only trade the link-following for a loop that can fail. The approach I prefer is to write into a fresh file that I create exclusively in the target's directory, and then rename it over the target name. A rename replaces whatever directory entry stands there, a link included, and never writes through it. It also fits the behaviour shortWriteLeavesNoFile expects, where a short write leaves no file.

The test has to create this race for real. It needs the administrator to act as another user, so it skips when geteuid() is not 0. It makes a temporary directory with mode 01777. It uses OutsideTarget to stand for the administrator-only file and compares its changes() against an empty result afterwards. A planter started through hostileMember() plants the link once, prints "planted", and then keeps re-linking in a loop. The test waits on that output before running Pictor, so a link is in place at the start. endWithParent and stopProcess make sure the planter cannot outlive the test. These helpers come from hostilemember.h and helperprocess.h, which the other new tests also use, so their interfaces need a check.

The test should pin down several things. The run finishes with exit code 0. The error output does not contain "Failed to remove existing file". The outside file is unchanged. The shot path is not a symlink. imageSize reports 1920x1080, which shows the real picture landed at the target.